The service's per-user account and the local guard each keep their own copy of the play-time bookkeeping. That covers the period start, the seconds left at start, the carried part of a second, and the save cadence. The two copies already differ in small ways, for example in when a save happens and whether a new day gets written back. I want one shared accounting used by both, so that the remaining time behaves the same whether the guard or the service is counting.

Today UserAccount holds playing_, startMs_, leftAtStart_ and carryMs_. It calls CountPlay itself in remaining() and computes remainingMs() and endMs() by hand. LocalGuard repeats the same fields as public members (StartMs, LeftAtStart, CarryMs, SaveCountdown) and has its own updateRemaining(). Each also defines its own save cadence constant. I will move all of this into a PlayAccount that works on store_.table. It will offer start, count, pause, leftMs, endMs, playing, and tick-based save helpers. kSaveEveryMs moves into it. I am not copying one class's logic into the other, because the two copies would keep drifting apart. Both owners now also save when CheckAccess reports NewDay, which they did not do before.

In the header, account_ must be declared after store_ so that its table reference is bound to a constructed store. checkTime has to pause the account before it writes "0" to RemainingToday. pausePlay in the guard returns early when not playing. LocalGuard's ticksToSave() replaces the public SaveCountdown that tests probably read, so those tests need updating. Tests should pin down the sub-second carry across pause and resume, endMs while playing and while paused, and a save when a new day starts.